Writing saved frames to a file needs a buffer the size of a whole frame, because a saved frame can only hand back all of its samples at once. The writer goes row by row anyway. We want a saved frame to hand back any run of consecutive samples from a given position, so the writer only needs a row-sized buffer. The decoded values must stay exactly as they are.

Right now SavedFrame::decode takes a span of exactly frame::pixelCount and fills every sample. If the stored width equals frame::sampleBytes it calls sample(p) for each pixel. Otherwise it takes three bytes per sample, loading four with frame::decodeSample and masking with 0xFFFFFF. The very last sample goes through sample() instead, because its fourth byte would be past the end of the frame. writeFrames therefore allocates a pixelCount vector per call and decodes the whole frame before formatting each row from it.

I'll change decode to take a starting index and a dynamic span, and fill samples[p - first] for p from first up to first + size. In the three-byte case the fast masked load still runs, but it must stop at min(end, pixelCount - 1) so the final pixel still falls to sample(). Whatever the fast loop doesn't cover, including the whole range for other widths, goes through the same sample() tail loop. That one tail loop also handles a row that ends on the last pixel, and an empty span.

The header declaration, its comment, the existing test (now calling decode(0, samples)) and writeFrames (a std::array of frame::side, decoded per row) all need updating. A test should also decode partial ranges, especially one ending at the last pixel, and check every value against frame::decodeSample of the raw bytes.